On a site that keeps its counters on the Redis server, with REPEAT_MINUTES set, deleting a counter does not seem to clear the visitors it remembers. A counter deleted and created again under the same name should count a returning visitor once, just as it does with the gdbm files. Forgetting must not reach a different counter whose name merely begins with the same letters: deleting "a" has to leave "a:b"'s visitors alone. The Redis tests also need to keep up with the site-wide changes landing alongside this work: commands to paste now name the site, journals stay in place but empty, and repair reports what it removed.

The Redis half of the vornctl tests checks that every command answers as it does on the gdbm files, apart from where a counter lives. on_server makes the two answers comparable by rewriting each ./save/NAME.db into "redis SOCKET vorncounter:counter:NAME". Nothing here yet covers the visits remembered for REPEAT_MINUTES. I expect those are held under keys like vorncounter:visits:NAME:VISITOR, and whether delete clears them on the server still needs a look. If it does not, a counter deleted and recreated inherits the old visitors, and a visitor who comes back inside the window is not counted, which differs from the files.

The tricky case is the key layout. Counter names can contain colons, so the pattern vorncounter:visits:a:* also matches a:b's visitor key. Deleting "a" by that pattern would wipe a:b's memory too. The new test DeleteForgetsTheRememberedVisits sets that up on purpose. It turns REPEAT_MINUTES on, creates "a" and "a:b", and hits a, a, a:b. It then checks that a's totcnt is 1 (the repeat was not counted) and that the pattern finds two keys. After "delete a --yes" exactly one key must remain, the one for a:b. Recreating "a" and hitting it again must give totcnt 1. Hitting "a:b" again must leave its total at 1, because it still remembers that visitor. I read the visits with KEYS rather than assume exact key names beyond the prefix, so the assertion is about counts and about which counter keeps its memory. How delete tells the two apart belongs to the store code.

Several other changes in this work reach this file. Suggested commands in check output now carry "-C <site dir>" so they can be pasted from anywhere. The expectation "vornctl set-total below 5" becomes "vornctl -C <canonical served root> set-total below 5". I use fs::canonical because the temp directory can sit behind a symlink and the tool probably reports the resolved path. This also breaks the both-sites comparison: the file site's answer names files.root() and the Redis site's names served.root(). So on_server, after its regex rewrite, has to replace every occurrence of the canonical files root with the canonical served root. I advance the loop by the replacement's length so that a replacement containing the searched text cannot loop forever.

The repair JSON gains a trailing "removed" field, null when nothing stood in the journal's place. The "good" counter's expected line grows by that field and is otherwise unchanged.

Journals are now left behind empty instead of being deleted. After the copy that replaces the file's history, the journal should be idle rather than absent, so I check it with the shared journal_idle helper (missing or zero bytes) instead of fs::exists. journal_write now takes the owner uid and gid and returns a result whose error field is checked. Passing getuid() and getgid() keeps the journal owned by the test user, which is why unistd.h is included.

What the tests must pin down is this. Delete removes exactly the deleted counter's remembered visits and no other counter's, even one sharing a name prefix. A recreated counter counts a returning visitor afresh. The copy and check paths still match the file store after the path, journal and JSON changes.